When the copy's destination is the regular file that standard output is redirected to, whether it is named directly or reached through /dev/stdout, the program goes ahead anyway. The prompts are written at standard output's own offset and the copy at the destination descriptor's offset, so in that one file they land on top of each other and the result is garbage. The program should refuse this case the same way it refuses copying a file onto itself: report on standard error, copy nothing, exit with failure, and leave the file holding only the prompts.

open_destination opens the destination without O_TRUNC. It then fstats the source and the destination, and it refuses when both have the same st_dev and st_ino, before anything is truncated. That check only compares against the source. Standard output is a separate descriptor with its own file offset. If it points at the destination file, the prompts and the copied bytes both write into that file at unrelated positions and overwrite each other.

My plan is to add a second identity check against fstat of STDOUT_FILENO, placed after the source check and before the ftruncate branch, so nothing is lost when it refuses. The device-and-inode comparison now has two users, so I'll move it into a small same_file helper. The new check applies only when the destination is a regular file. A terminal or a pipe just takes the prompts and the data in turn, and refusing those would break the normal use of copying to /dev/stdout with output going to a terminal or pipe. If fstat of standard output fails, I skip the check instead of failing, because a closed stdout can't collide with anything. The refusal sets failed, so it goes through the existing cleanup that closes both files with the source first. The header comment needs to mention this case.

A test should run the program through a shell with stdout redirected to out.txt. It should name the destination once as /dev/stdout and once as out.txt. Each run should check the exact error message, exit status 1, and that out.txt contains only the prompts.